The printed plot page lacks the study's fingerprint and signature lines that the other printed pages carry in their top margin, so a plot printed on paper cannot be traced back to its study. It should show those lines above the plot, with the plot drawn below them rather than on top of them.

Today the margin lines are written only by Hoja::margen, which takes them into its own m_lienzo. It sets the small margin font and places each line at the top of the printable area, one and a quarter font heights apart. The plot window prints through a bare Lienzo, not a Hoja, so it cannot reach that routine. I move the body into a free function that takes the canvas, EscribeMargen, and leave Hoja::margen as a one-line call to it. I prefer this to copying the spacing logic into the window, which would drift. It also avoids routing the plot job through Hoja, which does more than the plot needs.

The plot needs to know where to start. The function therefore returns the height the lines take, counted as (number of lines + 1) × step so that one step of spacing is included below them. It returns 0 for an empty list, so the plot still begins at the top. VentanaGrafica::imprime calls it right after iniciaTrabajo and offsets the plot rectangle by that amount. Tests should pin down two things: the lines the recording canvas captures, and a zero result for no lines.